The VMF reader accepts blocks nested to any depth and builds a tree of the same depth. A hand-edited or corrupt file with thousands of nested blocks therefore yields a huge, very deep tree, which later code that walks it would probably struggle with. The wanted behaviour is a fixed nesting limit: deeper blocks are reported once and left out of the result. Reading continues, braces after them still pair correctly, and the rest of the file is kept.

Today `Open` always appends a child to `stack_.back()` and pushes it, `Close` pops, and `Key` writes into whatever block is on top. Nothing bounds the size of `stack_`, so depth follows the input. The reader collects errors into `doc_.errors` rather than stopping. So I won't throw at the limit the way the standalone parser does. Instead I'll keep going and drop the over-deep part. `stack_` always holds the root, so it has size 1 at the top level. Refusing to open when `stack_.size() > kMaxBlockNesting` keeps exactly the capped number of real levels. That matches the `depth >= kMaxBlockNesting` check used elsewhere. Past the limit I only count the blocks in `skipped_`. `Open` increments it and reports only on the 0 to 1 step, so the error points at the first block that is too deep. `Close` decrements it before doing any real popping, and `Key` does nothing while it is nonzero. This keeps the braces paired, so the closing braces of a dropped subtree don't become "closes nothing" errors. It also keeps keys out of the parent, where they would be wrong. `Finish` resets the counter. The real ancestors left open are still reported as never closed. The message uses `std::to_string`, so `<string>` needs including.

Tests should pin down several cases. Exactly the limit of nested levels reads with no error. One more level gives a single error, and that block, its keys and its children are all absent. Sibling blocks after the dropped subtree are kept. A second too-deep subtree reports again. An unclosed file whose open blocks go past the limit reports only the kept blocks as missing a brace.